TablaCategorias and cTAZ_Arboles each declare their own column descriptor struct and clase enum. Each also has a near-identical loop that builds DAZ descriptors and one that maps a "TABLE.FIELD" name back to a descriptor. The goal is a single place that describes table columns, so both table classes build and look up descriptors in the same way and any fix reaches both.

Right now TablaCategorias has its own Clase enum with Id, Numero and Texto, plus a Columna struct with nombre, clase, ancho, tip, tipoNumerico and indexado. cTAZ_Arboles has the same struct, and its enum adds Estado. Both have a private CrearDescriptores that walks the columns and calls CreateIdDAZ, CreateNumberDAZ or CreateTextDAZ (cTAZ_Arboles also CreateStatusDAZ) with the same Configure arguments. Both I_TAZ_Str2DAZ functions compare the upper-cased "TABLE.NAME" against the field. I'm moving the column model into a shared ColumnasTabla helper in tree/columnas_tabla.h. It will own the enum (including Estado), the struct, CrearDescriptores(IGlobales&) and Indice(campo).

I could have made one class inherit from the other, but these are separate I_TAZ implementations, so a small value helper fits better. In TablaCategorias I keep Clase and Columna as aliases, so any code that writes TablaCategorias::Columna still compiles. I also drop the private CrearDescriptores from both headers. The lookup now checks that Indice returns a value of at least 0 and below descriptores_.size(). Tests should check that "TABLE.NAME" matching still expects the upper-cased name, that Arboles still resolves with its own "ARBOLES." prefix, and that an unknown field returns nullptr.